The audio decoder's member variables use a trailing-underscore style (codec_, channels_, held_ and so on), while the types in the same code already follow a T prefix convention (TAudioDecoder, TCodec, TFeed). Other parts of the media code are moving to an F prefix for fields. The decoder should follow the same field naming so the codebase reads consistently and a reader can tell a field from a local at a glance. Behaviour must not change at all: decoding, seeking, size bounds and held output should work exactly as they do now.

TAudioDecoder keeps all its state in members that end in an underscore: the codec holder codec_, the feed mode feed_, the stream facts channels_, sampleRate_, blockAlign_, streamRate_, streamScale_, decodedLength_, the derived framesPerBlock_ and maxFramesPerByte_, the running position_ and skip_, and the per-call output state output_, outputSpace_, outputUsed_, plus the buffers held_, packetBytes_ and converted_. Open fills them on a fresh instance, Size, Seek, Emit, Receive, Decode and Convert read and update them, and the header's inline accessors Channels(), SampleRate(), OutputBlockAlign() and FramesPerBlock() return them. Nothing is broken; the naming is simply out of step with the rest of the code, where types carry a T prefix and the neighbouring file and demuxer classes are taking an F prefix for their fields.

The plan is a mechanical rename to FCodec, FFeed, FChannels, FSampleRate, FBlockAlign, FStreamRate, FStreamScale, FFramesPerBlock, FMaxFramesPerByte, FDecodedLength, FPosition, FSkip, FOutput, FOutputSpace, FOutputUsed, FHeld, FPacketBytes and FConverted, in the header declarations, the inline accessors, and every use in the source. The declarations keep their types, default values (FFeed starts as TFeed::Chunks, FDecodedLength as -1, the rest as zero or null) and comments, so only spelling moves.

I considered leaving the underscore and only touching new code, but a class with two styles is worse than either one, and the other classes are being converted in the same pass, so doing the decoder now keeps the whole media layer uniform. The F prefix also solves the problem the underscore was there for: the accessors Channels(), SampleRate() and FramesPerBlock() keep their public names with no clash against FChannels, FSampleRate and FFramesPerBlock, and the locals in Open such as channels, blockAlign and bits stay distinct from the fields.

What does not get renamed matters as much. TCodec is a plain holder whose members id, context, frame, packet, parser, resampler and resamplerFormat have no suffix, so they stay as they are. Constants such as kMaxFramesPerByte, kHeldFramesBound and kChunkBytes keep their k prefix, and the public method names and signatures stay unchanged, so callers need no edit. I have to be careful in spots where field and local look alike: in Convert the out-parameter outputUsed and the field FOutputUsed differ only by prefix now, and the final assignment must copy the field into the parameter, not the other way round. Likewise in Open every write goes through opened->, never into this.

Beyond the decoder, the same rename runs through the RIFF wave stream and file classes and the avformat source and stream, including comments that name fields, such as the "guarded by" note on the move counter and the comment about the pending buffer. Those comments should name the new identifiers so they do not point at things that no longer exist. After the edit I want a search for remaining identifiers ending in an underscore across these files to come back empty, apart from anything that is genuinely not a member.

Since behaviour is meant to be identical, the test is that the existing decoder tests still pass without modification: opening PCM, float, A-law, mu-law, IMA and MS ADPCM formats, the Size bound including held bytes, Seek returning the block or stream-sample index and setting the skip, and Convert filling output and carrying overflow in FHeld to the next call. A clean compile with warnings on is the other check, since a missed rename fails to build rather than misbehaving quietly.